The audio library now decodes channels ahead on a thread of its own, and that makes tests that pull frames by hand flaky. What a pull returns depends on how far the decoding thread got first, so the same test can give different frames from run to run. Tests that drive the output by hand should get the same frames every time, whatever the scheduling. A few tests still need to behave like a real device that never waits, for example to check what happens when decoding stalls.

The output interface has only a few hooks today: Open, Close, HeardFrames, RewindMargin, plus Changed and DescribeTrack. ManualOutput, the one tests drive, renders in periods of at most kMaxPeriodFrames and counts a frame as heard after `latencyFrames` more are pulled. Once a decoding thread fills each channel ahead, the mixer renders whatever is already decoded when Pull calls it. With a hand-driven output, that amount depends on how far the decoding thread got, so test output follows thread timing.

I don't want each test to sleep or poll. I'd rather have the mixer ask the output whether it should first let the decoding thread fill every channel it can. A virtual WaitsForDecoding on Output, false by default, keeps real outputs as they are: a real device never blocks on decoding. ManualOutput overrides it and returns true unless the constructor's new `waitForDecoding` argument, which defaults to true, says otherwise. The argument goes last so existing call sites compile unchanged. Rig passes it through the same way. I store the flag in a std::atomic<bool> because the mixer probably reads it on the rendering path while a test may change it through SetWaitsForDecoding from its own thread.

The mixer side and the decoding thread still need a look. The wait should cover "filled what it can": a source that blocks, like the stalling decoder in the threads test, cannot be waited on forever. Such a test will probably switch waiting off so it sees the real-time behaviour. Tests should confirm three things. With waiting on, a long track's decoded-end callback does not fire at half-way and does fire before the end is mixed. Pulled frames match the source exactly. With waiting off, a stalled decoder does not hang a pull.